In the in-memory decoding harness, every run that decodes a Zstandard entry builds a new library decoder context and its buffers. It then throws them away. Under the address sanitizer that fresh memory costs more than decoding a short stream, so fuzzing and test throughput suffer. The decoder context should be kept across runs, the same way the window and bulk scratch already are.

Right now TReusedBuffers keeps the window and the bulk scratch alive across runs. TMemoryDecoderRun's constructor moves them into the engine state, zeroes the window, and gives them back in its destructor. This mirrors how the driver carries them from one entry to the next. The engine state now has an owning KeptZstd slot of the polymorphic TKeptDecoder type, which stays null until the Zstandard codec first uses it. The harness does not carry that slot, so each run starts with no context, and the codec probably allocates a fresh one every time. That is the same cost the window and bulk reuse were added to avoid.

The fix is to add a unique_ptr<TKeptDecoder> to TReusedBuffers, move it into State.KeptZstd when a run starts, and move it back when the run ends. I'm keeping it behind the type-erased base rather than naming the library's context type, so the harness needs no Zstandard headers. I'm not resetting it here. Whether a context left over from a failed or cut-short stream is safe to reuse depends on the codec resetting it at the start of each entry, and I still need to confirm that in the codec. A test should decode a Zstandard input, then bad data, then a valid input again in the same process, and check that the last output is correct.